The glass card's drop shadow costs more to build than it should. The shared blur helper treats its input as a four-channel premultiplied image, so it blurs every channel of every pixel and shuffles each column through a temporary buffer. Yet a shadow is one colour: only its coverage needs softening. I want the blur to work on a single-channel coverage mask, with the shadow tinted afterwards, and with the same near-Gaussian look at the same sigma. The aim is that a card's shadow is cheap enough to rebuild on resize without noticeable stalls.

Today `boxBlurLine` takes a line of pixels at a given stride, resets `sums` to `count * 4` zeros, and for each of four channels keeps a running sum over a window of `2 * radius + 1` samples, clamping reads at both ends. It then writes every channel back as the sum divided by the window. `blur` calls it on each row with stride 4. For columns, it copies each column's four-byte pixels into a `height * 4` vector, blurs that, and copies it back, three times over. All of that exists because the input is ARGB32-premultiplied.

The shadow is a single flat colour, so blurring colour channels is wasted work. The caller will instead paint the outline's coverage into an Alpha8 mask, blur only that, and then tint it by filling with the shadow colour and keeping it where the mask allows. That makes `blur` a one-byte-per-pixel operation. I can then make `boxBlurLine` handle a single channel at an arbitrary stride. Rows use stride 1. Columns start at `bits + x` and step by `rowBytes`, so each column is blurred in place with no temporary copy. I considered keeping a channel-count parameter so the old four-channel path still works, but the shadow is probably its only caller. I still need to check for other callers before narrowing the contract. A second unused mode isn't worth keeping.

A few details need care. The vertical step must be `bytesPerLine()` and not `width`, because Alpha8 scanlines are padded. Row passes touch only the first `width` bytes, and column passes only run for `x` below `width`, so padding bytes are never read or written. `sums` can be resized rather than zero-filled, because every slot is written in the first loop before the second loop reads it. The radius formula and the `std::max(1, ...)` floor stay as they are, and so do the early return for `sigma <= 0` and null images, so behaviour at the limits doesn't change. Strided column access is less cache-friendly than the copied column. But the mask is a quarter of the bytes, and the caller now builds the shadow at one pixel per point and scales it up, so the images stay small.

Beyond this file, the header comment and parameter name must say Alpha8 mask instead of ARGB32. `LiquidGlassSurface::shadow` must build the mask, blur it with `shadowRadius_ / 2`, and tint it into its cached ARGB image, which also drops the device-pixel-ratio scale argument. Any other `blur` caller would have to be converted or would break.

A test should blur a small Alpha8 mask and check a few things. A uniformly filled mask stays uniform, since clamped edges keep the average. A single opaque pixel spreads symmetrically and roughly conserves its total. A width that isn't a multiple of four leaves the padding bytes untouched. A `sigma` of zero leaves the mask unchanged.